A check can list a million findings, and each finding entry in the result list currently takes up to 56 bytes. Most of that goes to the path, held as a full QByteArray even though its bytes already live in the list's own storage, and to a 64-bit device number. I want each entry to fit in 40 bytes so that very large result lists use noticeably less memory. Nothing should change in how paths are compared, sent to the helper, shown, trashed or checked for duplicates.

Today ResultEntry keeps its path as a QByteArray that StorePath builds with fromRawData over bytes in the list's own path blocks, NUL-terminated. The array owns nothing, but the QByteArray object is still a pointer, a data pointer and a size, which is 24 bytes on a 64-bit build. The device field is a quint64, and the static_assert allows 56 bytes. Callers outside the list read the path, and tests also set it. They use constData and size, build string_views from those directly, or call toStdString in tests.

My plan is a small packed class that holds only a const char* and a quint32 length, which is 12 bytes. It offers constData, size, endsWith, a View returning a string_view, and a Bytes accessor that wraps fromRawData for any spot that still needs a QByteArray. A 32-bit length is fine because a single path cannot come close to 4 GB. I also narrow device to quint32, on the grounds that the kernel's device numbers are 32 bits (12 major, 20 minor) and the C library keeps them in the low 32 bits of st_dev. I move device next to the path so the packing lines up, and the assert becomes sizeof(StoredPath) == 12 with the entry at most 40 bytes. I could have replaced the path with an offset into the blocks, but that needs a list lookup on every read. A raw pointer keeps the reads free. The default value points at "" so that an empty entry still has valid constData.

StorePath now returns the new type. ViewOf goes away and its callers use path.View(). The scanner and tests need to narrow st_dev with a cast. Tests that made paths with QByteArray::fromStdString now have to store them through the list, so EntryFor takes the list. Each device comparison against a fresh stat probably needs a look too, since it now has to compare against the truncated value. Tests should cover duplicate detection, trashing a deep path, and helper measuring, so that the narrower device still matches.